Switching the interface language reloads and reinstalls Qt's own translation catalogue each time, even when the requested language is already active. The Qt catalogue should be loaded only when the language actually changes. It should stay usable for as long as it is installed, and the function should report failure cleanly when the catalogue file is missing.

Today ChargeTraductionsQt keeps a single QPointer<QTranslator>. On every call it removes and deletes the existing translator, returns true for "en" or when there is no application instance, and otherwise creates a new translator and calls load with the name "qtbase_" plus the code and the Qt translations path. Nothing remembers which code was loaded, so calling it again with the same language needlessly tears down and rebuilds the translator. I add a static copy of the last requested code and return early when the translator is still alive and the code matches. I set that copy before the "en" shortcut, so a later switch back to a real language still reloads.

I also want the catalogue loading to be explicit. I open the .qm file myself with QFile, read it into a static QByteArray and pass that buffer to QTranslator::load. The comment I put in says I read it into memory rather than mapping it, because the translator keeps pointing into that buffer. For that reason the buffer is static and is cleared only after the old translator is deleted, or when loading fails. A missing or unreadable file makes the function return false before any translator is created.

Tests should check three things. A repeated call with the same code returns true and keeps the same translator. Switching codes frees the old translator and loads the new one. A nonexistent code returns false and leaves no translator installed.